When the command line loads a design, a design file's read error or warning is printed in English even when the window has a language set, and the league command does the same for design warnings and logbook errors. These messages should appear in the window's language, so a user who runs in that language gets consistent output.

Today LoadDesignSource fills `error` and `warning` with the English texts. It can also hand back a translated error through the optional `shownError` pointer, but it has nothing similar for the warning. The read outcome already carries both texts: I can take the translated warning from `outcome.shownWarning()`. So I will add a second optional pointer, `shownWarning`, after `shownError`, defaulting to nullptr. That keeps the existing callers valid and matches the pattern already in place, which is better than replacing the English `warning`. The English text still matters, because callers test `warning.isEmpty()`, and I would rather not tie that check to the translated copy.

Callers need updating as well. `loadDesign` should print `shownError` and `shownWarning`. RunStandingDesign should store the translated warning in a new `StandingRow::shownWarning`, and the league command should print that field and `logbooks.shownErrors`. A test with the pseudo-translator should check that a warned design prints the wrapped, translated text while `warning` stays in English.